Mid-sized blocks, of a few hundred kilobytes and below a huge page, are filled as soon as they are made: tables built at once, or pool chunks filled to their end. Today each of their pages faults separately on first touch, and on a virtual machine that per-page cost is large. Large string buffers growing by big slices pay the same way. These blocks should come into memory whole as they are allocated, and big buffer slices should be faulted in at once. The bytes already written must not change, and behaviour must stay correct on kernels that cannot populate pages.

Today allocBlock sends everything under kHugePageSize to operator new and leaves the rest to huge-page-aligned mappings with adviseHugePages. A block of some hundred kilobytes from operator new is probably mmapped by the C library and left untouched. Its first pass of writes then takes one fault per page. The page-ahead thread already gets around this for pool chunks by calling madvise with MADV_POPULATE_WRITE. That call sits inside PageAhead::run, behind an __linux__ guard and with its own fallback define of the constant, so nothing else can use it.

I am lifting that call into a shared populatePages in the mempool source and declaring it in the header next to adviseHugePages. It rounds the start up and the end down to whole pages, because only pages wholly inside the range can be populated without touching a neighbour's page. An empty result counts as success. The function returns false only when madvise fails with EINVAL, which is how a pre-5.14 kernel answers. Other errors still count as "the kernel populates", which keeps the page-ahead thread's old rule of switching off only on EINVAL. Off Linux it returns false. PageAhead::run then just calls it, and its mman include, cerrno and define all move over. The page size comes from sysconf, cached in a static. The fallback value of 4096 is only a placeholder off Linux and is never used for mmap there.

For the blocks themselves I considered allocating with operator new and then calling populatePages. But the malloc'd region is not page-aligned, the rounding would skip the edge pages, and I don't control whether the C library maps it. So blocks from kSmallestPopulatedBlockSize (128 KiB) up to just below a huge page get their own mmap with MAP_POPULATE, rounded up to whole pages. MAP_POPULATE works on older kernels too. A failed mapping throws bad_alloc, as operator new would. freeBlock has to match this: it must unmap with the same rounded size before the operator delete path, or it would hand an mmap pointer to delete. Off Linux, mapPopulatedBlock falls back to std::malloc, so unmapBlock presumably needs a matching free path there, and I still need to check that. In StringBuffer::grow, when the new slice is at least 64 KiB I populate it before resize writes into it. The rounding keeps the partly-filled page at the boundary untouched.

The edge cases are all about rounding. The range can start mid-page or be smaller than a page. A block can sit exactly at 128 KiB, or just below kHugePageSize. Sizes at or above kHugePageSize must stay on the huge-page path, and both allocBlock and freeBlock must treat them the same way.

Tests should cover populatePages on a mapping with bytes already written in the first page. The range begins one byte into that page and covers five pages. The written bytes and the zeros after them must survive. Where the kernel populates, the page before the range and the page the range only reaches into stay non-resident, and the pages in between become resident. A 300 KiB allocBlock should be resident at both ends, writable, and freeable. The existing page-ahead test should probe kernel support through populatePages. A StringBuffer grown to megabytes in pieces of varied lengths must release exactly the text appended.